Pointer drag state in the window input code outlives an editing session. If a press starts a drag inside the viewport and the session ends before the button comes up, the next session can still think a drag is active. Its first pointer motion then paints the remembered tile along a line from a cell the user never touched in that session. The drag should belong to the editor's per-session state, so that starting a new session, or a second test in the same process, begins with no drag in progress and nothing gets painted.

Today the window action code keeps a file-local DragRecord named Drag in an anonymous namespace. Press sets Active, clears Painting, decides Selecting from a right button or Shift, and stores the starting cell. DragTo does nothing unless Active is set and the pointer has moved into a different viewport cell. Release and DroppedFile clear Active. Besides these, only PaintTo touches this record, reading and updating its X and Y. Because it is a static object with no reset, a press that is never followed by a release leaves Active true for as long as the process runs.

In the program that may be harmless, since one run is one session. But the tests start and stop editing many times in one process, and a second run of the editor can do the same. Say the next session has a tile placed (LastPlacedTile is not zero) and a Drag action arrives. DragTo then sees Active, marks Painting, paints the stale start cell and runs PaintTo from there to the new cell. The result is tiles in a map the user never dragged across.

The header is gathering what the commands remember between keys into one EditorSessionRecord, so that one reset clears it all. That is the right home for the drag too. I'll move the DragRecord definition into that header beside the record and give the record a Drag member. This file then refers to EditorSession.Drag everywhere. One alternative is a reset function here that StopEditing calls. That would be another piece of state to remember to reset, which is exactly what the single record is meant to stop. I also don't want Press to clear state defensively, because the bug is a Drag arriving with no Press in that session.

Inside Press, a local reference `drag` keeps the assignments readable. The other functions are short enough to name EditorSession.Drag directly. PaintTo uses the stored X and Y as the start of its line and updates them at the end, so it needs the same rewrite. The code behaves the same as before in every path: middle press still picks the tile and leaves Active false, and a press outside the viewport still clears Active and returns. Whether StartEditing or StopEditing actually resets EditorSession to a default record still needs a look, because this change only helps if one of them does.

Edge cases to keep in mind: the default Active is false, so a fresh record never paints. A drag that stays inside its first cell returns early and paints nothing. A selecting drag only moves the cursor. The LastPlacedTile check still comes after the selecting branch, as before.

The test should reproduce the bug directly. Start a session in which a tile is typed so LastPlacedTile is 2, press on cell (3,3) with no release, then stop editing. Start a fresh session with the same tile placed and send a Drag to (6,4). Both (3,3) and (6,4) should keep their original value of 1. The test should run for both the CGA and EGA profiles. A sibling check for a popup left open fits the same suite, since it guards the same promise that nothing half done carries into the next session.